The history recorder program is too easy to lose, and its troubles are not always told correctly. A Ctrl+C in the terminal that launched the window also ends the recorder, so the ticks it holds can be lost before the window gets to shut it down properly. A signal that arrives while the window waits for the recorder at shutdown cuts that wait short. A recorder that quits early with a clean status goes unreported. And endless output without line ends is buffered without limit. Every end the user did not ask for should be told exactly once, and no history should be lost.

Today `start` spawns the recorder with only `POSIX_SPAWN_SETSIGMASK`, so the child stays in the window's process group. A terminal Ctrl+C therefore reaches it directly. I want the window alone to decide when the recorder ends, so I give the child a group of its own with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`. I prefer this to ignoring SIGINT through the spawn signal mask, because the recorder stays fully killable by a deliberate signal. In the destructor, the loop `while (running && poll(...) > 0)` treats an interrupted `poll` as the end of the wait. It then closes the pipe without reaping the child. I retry on `EINTR` and stop only on a timeout or a real error.

`ended` currently reports whenever the status is not a clean exit with 0. That has two problems. A program that already told its reason over the pipe probably exits nonzero, which would produce a second report. A program that exits 0 before it was asked to is said nothing about. The pipe closing on its own is always premature, so I compare against a dedicated status, `RecorderToldStatus`, declared beside the history line helpers. The recorder program has to be changed to exit with that status after telling, and that still needs a look.

In `readReports`, `m_heard` grows without bound if no newline arrives. I drop it once it passes a cap well above any real report, file names included.

The tests should pin down several things. A SIGINT sent to the recorder's pid must not end it, and every tick must still be kept. A SIGTERM while the window runs must give one "was killed" report. The ticks the program held should survive, which probably relies on the program's own SIGTERM handling.